The program's captions are a mix of Indonesian and English, and a user cannot choose to see them all in one language. A language choice is wanted, Indonesian or English, with a way back to the captions as designed. The choice has to survive a restart, so it must be kept in the settings file alongside the options. Choosing the original has to leave the file exactly as it was before any language was picked, and a file written elsewhere because the usual one cannot be written must carry the choice too.

Today the settings store reads the personal section and the options from the profile document and writes them back through lists of ProfileWrite, in OptionWrites and PersonalSectionWrites. Nothing holds a language, so whatever a new language menu picks would be lost on restart. I mean to keep it in the options section under one key, "Language", with value "id" or "en". For the original captions I remove the key entirely, using the removal flag that ProfileWrite probably carries, rather than writing a third value. That way a user who never touches the menu, or who goes back to the original, keeps the file byte for byte as before.

Reading is strict. Only exactly "id" or "en" count, compared with QLatin1String, so "EN", "fr", an empty value or a missing key all mean Original. That matches the note beside the enum, which says any other value is the original, and it means a hand-edited or stale file never fails to load. ReadLanguage reads with an empty default through the same OptionBuffer the options use. Load stores the result in StoredSettings.language, which defaults to Original.

Saving needs its own SaveLanguage, so that a menu click writes only that key. SaveAllTo, the fallback used when the usual file cannot be written, gets a language parameter and adds the language write after the options, so the exported file carries it. The parameter defaults to Original so existing callers still build. Tests should pin the reading table, including case and unknown values. They should also check that saving Indonesian appends "Language=id", and that saving Original brings the file back to its earlier content.